The test fixture gives the main window a fixed "data" directory as its run-work directory and ignores whatever the registry holds for it. Tests therefore cannot check how a stored working-directory setting reaches the window. The fixture should resolve that directory the way the application does, so tests exercise the real behaviour.

Today the fixture's services() builds TMain::Services from the dialogs, shell, icons and registry, a program directory of dir's "prog" plus a trailing slash, and then always dir's "data" path as the last field. The registry is handed to the window, but the work directory never consults it. Any registry setting for that directory is therefore invisible in tests, and the fixture drifts from the real startup path.

I want to compute the last field with resolveRunWorkDirectory(registry, programDir, dataDefault), which is probably the same routine the application uses. A second hand-written rule in the fixture could diverge from the real one. Because the program directory is needed twice, I'll compute it once as a local and pass it to both the struct and the resolver. With an empty registry the resolver should still yield "data", so existing tests shouldn't change. A test should set a registry value first and then check that the window's run directory follows it, including a relative value resolved against the program directory, if the resolver supports that.